The same loop pair that lays a flat or height-mapped grid of (n+1)×(n+1) vertices and stitches n×n quads is copied into the truck scene's ground and into many other builders. I want it written once and shared, so the index arithmetic and winding cannot drift between copies.

Right now BuildTruck adds the ground vertices row by row, with a hill term on z that rises once |y| passes 1200. It then makes quads from the raw index j*(n+1)+i. That raw index is correct only if the mesh holds no vertices yet. Here the ground is probably the first thing added, so it works, but the pattern is fragile. A shared grid routine that stores the index returned by each AddVertex call removes that assumption. AddBox and AddBuilding already keep indices this way.

I will pass the position as a std::function callback rather than use a template. That way the body can sit in the .cpp file next to AddBox, and a per-vertex call costs little at these sizes. The routine keeps the same vertex order and the same winding: (i,j), (i+1,j), (i+1,j+1), (i,j+1). It also defaults death to GenMesh::kNever, which I believe matches the old Quad call. Because of this, truckStart and the positions that follow should stay the same. The lambda captures n and size by reference. A test should check that the truck mesh's positions and quad list match the old output exactly.